The save-resync-reload path for a repository row, and the update, migration and normalization code around it, take a bare main database handle or fetch it from a process-wide global. I want these to work from the repository registry that owns the main database, so each caller says which registry it means. That way code and tests are not bound to one hidden global.

Today saveResyncReload takes an orm::DB& for the main database. It runs the save callback on it, bootstraps the row through BootstrapSingleRepository, and reads the row back. Callers gather that handle in different ways. UpdateRepository takes a shared_ptr<orm::DB>. The normalization exclusion code calls database::MainDB() directly. The legacy ISO migration also takes the shared_ptr. The underlying need is that the registry context is missing, and these helpers reach for a bare handle or a global to fill the gap. I would rather pass a Registry& down the whole chain than add a second parameter next to the handle. Inside, I get the main DB from registry.Main() or registry.MainDB(), so there is one owner and no global lookup.

That means this header has to include the registry header. The same registry must then be threaded into BootstrapSingleRepository, checkRepoLocation, writeRepoInfoMetadata, openRepoScopedDB, otherRegisteredPlaces and the async metadata backfill, and every caller must be updated. A test should pin down two things. Scan exclusions should come from the given registry's places, not from a global database. An update that goes through saveResyncReload should read back from that registry's main database.